Every request sent to a sequential I/O queue is passed to the queue's own thread before the driver sees it, even when the queue has nothing else to do. For a client that sends one request right after the reply to the last, that hand-off costs a thread wake-up per request, or a spin window held open to hide it. I want a request that reaches an idle queue to go to the driver with no hand-off. The rules must stay the same: one request in progress at a time, held queues and file withdrawal respected, stop and teardown clean, and pending requests must not block the sender.

Today `Queue::submit` only appends to `waiting_`, rings `bell_` and notifies `cv_`. `run()` spins, then waits in `platform::spinThenWait` with a local 100 µs `kRequestSpin`. It pops the front, sets `current_`, dispatches, blocks in `waitCompleted`, then clears `current_`, notifies `idle_` and runs the `afterCurrent_` callbacks. So even on an idle queue, every request crosses a thread boundary, and latency depends on whether the queue thread is still spinning.

My plan is to dispatch on the submitting thread when the queue is free. Under the lock, if `held_`, `current_` and a non-empty `waiting_` are all absent, I set `current_` to the request and call `dispatch` outside the lock. Otherwise the request queues as before. I considered having the submitter always wait for completion itself, but a request the driver keeps pending, like a held one, would then stall whatever thread submitted it, probably a server I/O thread. Instead, if the request is not completed after dispatch and the queue is not stopping, I park it in a single `parked_` slot and wake the thread. The queue thread only waits for completion and does the bookkeeping. If it is already completed, the submitter finishes it directly.

The completion bookkeeping moves into a shared `finish()` so both paths do the same thing. It waits for completion, clears `current_`, swaps out `afterCurrent_` and notifies `idle_`. If work is waiting and the queue is not held, it also rings the bell. The `run()` predicate becomes `parked_ || stopping_ || (!held_ && !current_ && !waiting_.empty())`. `parked_` comes first, and a waiting request is taken only when nothing is current, so a submitter-dispatched request still blocks the next one. `withdrawFile`'s `then` now runs on whichever thread finishes the current request, and the header comment should say so. The spin constant moves into `platform`, where the interrupt code's spin constants now live as well.

Teardown is the delicate part. `stop()` joins the thread, but a submitter may still be inside `dispatch`. So after the join, `stop()` must wait on `idle_` until `current_` is null, and only then cancel the waiting requests. Because `stop()` may destroy the queue as soon as it sees it free, `finish` has to notify `idle_` while holding the lock. A submitter that finds `stopping_` set after dispatch cannot park, since the thread is gone, so it calls `finish` itself.

The same rule applies to the request. Once `waitCompleted` returns, the waiter resets the request. `Request::complete` therefore needs a `delivered_` flag, set under the lock after the reply is sent, and `waitCompleted` should wait on that rather than on `completed_`. Nothing of the request may be touched after that flag is set.

The driver callback now runs inside `submit`, on the caller's thread, so a callback that blocks holds that thread. The device server probably needs to keep serving other handles while one request's callback blocks. A test should pin this down: block one request in the callback, then open a second handle, get a status call and a close through, release the first, and see it succeed and its handle keep working. Queue tests should also cover `stop()` racing an in-flight submitter-side dispatch and a pending request that is parked and completed later.